Changing the product type or frequency band in the Product Info dialog cannot be taken back as a whole. The choice touches four things: the image bytes, the stored Type and Field settings, the window caption, and what the dialog shows next time it opens. Edit > Undo should reverse all four in one step, and Redo should put them all back. Otherwise the caption or the saved settings can end up describing a radio that the image no longer matches.

When the dialog accepts, it writes mem::ProductType and mem::FrequencyBand into the image, stores Type and Field in the application settings, and updates g_strTitle through captionChanged. The existing test shows all of these happening and the dialog reopening with index 1 for both combos. What it does not check is whether the undo stack can take these changes back together. If only the bytes were undone, the caption, the settings and the dialog's next selection would still say "Type:B, 400–480 MHz" while the image says something else.

I want one command on the document's undo stack that records the old and new values of the bytes, the two settings and the title, and restores all of them on undo and redo. I could instead push several commands, one per piece. But then a single Ctrl+Z would leave the state half undone. Working the caption out from the bytes alone is also probably not enough, because the settings are a separate store and the dialog reads its selection from them. After undo, the caption has to be announced again so the frame title follows. The announcement must carry the old text and happen exactly once, not once per field.

The test should start from a fresh document and capture the image and title beforehand. After one accept, it checks that the stack holds exactly one entry. After undo, it checks the original bytes, Type and Field back at 0, the old title, a single captionChanged carrying that title, and a reopened dialog showing index 0. After redo, it checks that the product type is 1 again and the full "Type:B  Fre:400 - 480MHz" caption is back.